The main window's title shows when the data was last refreshed. Today that date follows the user's system locale, so on an English or C locale it comes out in a foreign format next to Russian words. It should always read the Russian way, as dd.MM.yyyy plus the time.

The title is built from kTitle, the words " Информация от ", the data date and, for a local deployment, " (локальная версия)". The existing test only checks that the title begins with that prefix, contains "2026" and ends with the suffix. A date formatted by the user's locale would pass all three checks, even in an English or C layout. The date probably goes through DateTimeText or a QLocale short format. DateTimeText is being pinned to fixed Russian output for the C, Russian and US English locales, and the HTML page head is being fixed the same way. So the title should get its text from the same fixed formatting, not from another locale-dependent call.

The test should compare the whole title exactly. For the local fixture that is kTitle + " Информация от 30.11.2026 10:15:00 (локальная версия)". That pins the dotted day-month-year order, the seconds and the separators. It can't be a containment check on "2026" alone, because that would not catch a reordered date.